The sign-in flow needs to walk an authorize URL one redirect at a time, but the stream-opening helper always follows up to the fixed maximum of redirects. Callers need a way to choose how many redirects it follows, with today's behaviour kept for existing callers.

`openStream` builds a `juce::WebInputStream` directly and always calls `withNumRedirectsToFollow (maxRedirects)`. The header comment says that means at most five. A caller that wants to inspect each redirect itself, for example to stop with zero redirects and read the status, cannot ask for that. The sign-in code's hop-by-hop `followToRedirect` is moving to cpp-httplib because JUCE's curl backend drops the first header, which is often `Location`. Other callers, or later ones, may still want a chosen redirect count through the shared helper.

I am adding an `int redirectsToFollow` parameter and passing it to `withNumRedirectsToFollow`. In the header its default is `maxRedirects`, so existing call sites compile unchanged and keep the five-hop limit. I also update the comment to describe the parameter. A test should check that the default still stops at five redirects, and that passing zero hands back the 3xx status rather than following it. It still needs a check whether a 3xx actually arrives or the stream comes back null.